Version 1 sockets keep the path-MTU search as loose fields that are updated by hand in the send path, the duplicate-ack path and the retransmit timeout. Version 2 has no search at all. The search should live in one shared place so both protocol versions detect oversized probes the same way and cannot drift apart.

At present on_retransmit_timeout tests by hand whether the single packet in flight is the MTU probe. It uses cur_window_packets == 1, a nonzero mtu_probe_seq, and seq_nr - 1 equal to that probe. When the test holds, it lowers mtu_ceiling to mtu_probe_size - 1, calls zrt_mtu_search_update and sets ignore_loss so the timeout stays undoubled. It then clears the probe fields in every case. The same ceiling-lowering logic is copied into zrt_send_packet and the duplicate-ack branch, and version 2 has none of it.

I'm moving the state into a ZrtPathMtu member called mtu. This function then only answers whether the probe was alone in flight and passes that to mtu.on_timeout along with current_ms. The returned bool decides whether retransmit_timeout doubles. The nonzero check moves inside on_timeout, so it probably has to treat probe_seq 0 as "no probe", as the old code did. It also has to clear the probe on every timeout. Version 2 adopts the same call, so it needs one too. It is also worth a look whether zrt_mtu_reset and zrt_mtu_search_update still have callers, since their definitions go away. A test should pin down two cases. A lone probe timing out lowers the ceiling and does not double the timeout. A timeout with other packets in flight doubles it and drops the probe.